The save/load dialog takes its mode from flags on the game state, and after a save it writes the chosen file name back into that state itself. The caller should say directly whether the dialog saves or loads, and read back which file was written or read. Then the dialog stops depending on those global fields. The click handlers also need readable names.

Right now SaveGameDialog reads `g.savemode` and `g.loadmode` in its constructor to decide which button, label and read-only state to show. The load button appears only when savemode is off and loadmode is on, so a state with both flags off gives a dialog with no action button. The list-click handler checks `g_.savemode` too. After a successful save, cmdsave_Click writes the native-separator base name into `g_.savefile` and calls `proverka`. That makes the dialog the owner of game-state fields that really belong to the caller. The GameState layout is being split into parts like player, money and bank, so these loose flags don't fit anymore.

I'll pass the mode to the constructor, store it in `mode_`, and keep the saved base name in `chosen_` so the caller can fetch it through `chosenFile()`. The flag-based branches become comparisons against `mode_`. The handlers get readable names, and the connections have to follow. After a save the dialog calls `refreshDisplay` where it used to call `proverka`. The main window's save and load slots need a look: they should now pass the mode and copy `chosenFile()` wherever the save file name is kept. Tests should pin down three things. Load mode shows the load button but not the save button. Clicking the list fills the name only when loading. A save sets `chosenFile()` to the name without its extension.